The companion's bulk mode needs to run one statement against many rows of values inside a transaction, and to undo all of it if a row fails. Today the Firebird connection can only commit a transaction. It cannot roll one back or prepare a statement once to reuse it, so bulk loads into Firebird have no way to work.

The Firebird connection header overrides executeWith, beginTransaction and commitTransaction, and it runs work through a private inTransaction template. It has no override for the rollbackTransaction and prepare members that the base Connection now declares. Without them, the base defaults throw "cannot roll a transaction back" and "cannot prepare statements". I am declaring both overrides. I am also making a FirebirdPrepared class a friend, so the prepared statement can reach master_, session_ and inTransaction. The other route is to widen the public interface, which would expose internals that only this one statement needs.

For the markers, I rewrite the input metadata so that each one is UTF8 varying text, with a length limit of kFirebirdLongestParameterText. Firebird then converts each value the way it converts a literal. BLOB, DOUBLE and FLOAT columns are the exceptions and keep their native types. That is worth a comment in the header. Tests should pin down three things: execute throws when the number of values does not match the markers, rollback throws when no transaction is open, and a null value reaches a text marker as null.